When a settings file passed with -s holds no line the program recognizes, for example an HTML listing that was written over it, the command line reads it leniently and silently falls back to the defaults. It should still read the file but warn that the file holds no known setting, so users notice the mistake.

Today ReadSettings reports nothing when ReadSettingsFile returns kRead. Because reading is lenient, a listing saved over a .ksv gives the defaults without a word. CheckSettingLine judges one line at a time. What I want is a whole-text question: does any line begin with a known key followed by "="? So I'll add HoldsKnownSetting next to it. It splits the text on "\n" and looks up the part before the first "=" with FindSetting. I run it on record.SettingsText, which is probably already normalized. Then I print a warning and keep reading as before instead of failing, so older files still work.

The edge cases follow from FindSetting's lookup. A key inside a line, as in "<TITLE>Title=x", must not count. A key without "=" must not count, and a key in the wrong case probably doesn't either, since FindSetting seems to match exactly. An empty text is false. The tests should pin these down, plus a first line that is a header and a key like "$Bites".